The SAT reader's tests cover a file written as 4.0, a file without record numbers, and a file with Windows line ends. Each must read the same as the 7.0 original. Nothing yet checks a file whose records come in a different order. Other writers may lay out records in any order and still number each one. A file like that should give the same solids as the original. We need a test that pins this down, so that the reader resolves references by record number and not by where a record sits in the file.

The test OlderAndUnnumberedFormsReadAlike writes a shape with sat::write and derives several variants of the text. One variant comes from asVersion400. Another uses a regex that strips the leading "-N " record numbers. The last turns every "\n" into "\r\n". The test asserts that each variant differs from the original and then reads each one back for comparison. A variant that keeps the numbers but shuffles the records is missing, so a reader that quietly takes position as identity would still pass. The reader probably already goes by the numbers when they are present, but that needs a look, and the test is the way to hold it in place.

I'll add a helper that keeps the header and splits the body into records. It skips the first three lines as the header. The body runs up to "End-of-ACIS-data", and each record ends at " #\n". The helper then emits the records in reverse order, with each record's text and number unchanged, followed by the unchanged trailer. I pick reversal over a random shuffle because it is deterministic and still moves every record but the middle one when there are several. That also means the existing ASSERT_NE(form, text) holds. The three-line header assumes the layout that sat::write produces. A multi-line record is fine as long as its only terminator is " #\n". It also matters that the first record, probably the body, no longer comes first.

Nothing outside the test has to change unless the reader fails this case. If it does fail, the reader needs to build its record table by number before it resolves pointers. I'll also broaden the test's comment to mention reordered records. The forms array already goes through the same read-and-compare loop, so the new variant gets the full check on each shape.